The static analysis (cppcheck) run on the UI classes reports findings that are noise. Some constructors taking a single required argument allow implicit conversion. Array-element accessors returning widget pointers are flagged as integer-to-address casts. The report should come back clean so that real findings stand out.

The LevelControls constructor takes a LevelControlNames reference and an optional parent, so it works as a converting constructor, and cppcheck asks for it to be explicit. GroupBox1 and ChangeBox have the same shape with MoveChoices. No caller should rely on implicit conversion from those types. I'll mark them explicit. Any call site that does rely on it will fail to compile, so a build of the whole project is the check. The one-line accessors trackbar and valueLabel index trackbars_ and valueLabels_ and return the element. cppcheck reports CastIntegerToAddressAtReturn on them, probably because it reads the arrays' {} initialisers as integers. The elements are pointers, so the warning is false.

Changing the accessors or the array initialisers only to quiet the tool would be a worse trade than an inline suppression. I'll put the suppression comment right above each accessor, with the reason. positionButton in GroupBox1 and button in NeedleChoiceButtons get the same comment. No behaviour changes. The measure of success is a cppcheck run with none of these warnings left, plus a clean compile.